Saving a mail draft has two problems. When it fails, the message quotes the full path of the app's data folder, which means nothing to the user. Instead it should name the drafts folder and the draft file by their own names and give the reason. Also, two drafts saved in the same second can collide. This happens when one comes from this app and one from another program working on the same data folder, and one draft can then silently replace the other. Each saved draft must keep its own file, taking the next free "draft-<stamp>-N.eml" name, and an existing draft must never be overwritten.

Today saveMailDraft creates the drafts folder with createDirectoryAtPath. On failure it appends that call's error text, which probably carries the full path. It then builds a stem inside the folder and probes names with an lstat-based taken() check, counting up from "-2". Finally writeFileAtomically writes the chosen path. The flaw is the gap between the probe and the write. Another writer can take the name in between, and an atomic replace-style write then puts our draft over theirs. Probing harder cannot close that gap. The name has to be claimed at the moment the file goes into place, and the placement has to fail if the name is already taken.

So I'll hand the job to the write-new-file helper in the storage layer. It writes a temporary file in the folder, flushes it, and then places it only where the name is free. It falls back to a hard link, or to claiming the name with an O_EXCL file, on file systems without the exclusive rename. I pass it a name generator rather than a path. Attempt 0 gives the bare stem plus ".eml", and attempt n gives "-(n+1)", which keeps the existing numbering from 2. The helper returns the name it settled on, and I join that to the folder for the result. I create the folder with std::filesystem::create_directories and an error_code. The failure then names kDraftsFolder, and the write failure names the first file name and uses WriteFailureText::ReasonOnly, so no full path leaks through. The taken() helper and the sys/stat include are then unused.

Tests should check several things. Two saves within one clock second get distinct files, and both files are intact. A file placed beforehand under the first name survives unchanged while the new draft gets "-2". The free-name placement should also be exercised with the exclusive rename and links made unavailable. Failure messages should name the folder or file without the data folder's path.